The file list's scanner is awkward to use. Its send call takes a bare boolean for whether a scan walks the frames, so call sites cannot be read at a glance. Esc returns a flag that every caller must turn into an "Interrupted" message. Worker status texts go out through a signal someone has to wire up. The scanner should say these things itself, through its listener, and the walk choice should be named.

Today ListScanner::Send takes `bool walk_frames` and turns it into the BatchParam's third field as `!walk_frames`. That inversion is easy to get wrong at call sites. I'm replacing the bool with the BatchWalk enum and passing `walk == BatchWalk::kHeadersOnly`, which keeps the same encoding. StopLoading currently returns false when busy_ is kIdle, otherwise it interrupts and returns true. It will become void, and after Interrupt() it will report "Interrupted" on kPaneMain through listener_.StatusText, so the behaviour when idle stays silent. kMsgStatusText handling now goes to listener_.StatusText on kPaneWorker instead of emitting statusText, so that signal is dropped from the header. I'll also drop worker_idle, which probably has no remaining users; that still needs a check.

Callers of Send, StopLoading and the statusText connection have to be updated. The header comments for both methods change too. Tests should pin three things: Esc while scanning interrupts and shows "Interrupted" on the main pane, Esc while idle shows nothing, and a worker status message reaches the worker pane. They should also check that kHeadersOnly still encodes the flag the worker reads as headers-only.